Today `apply` changes the devices in a plan strictly one after another, and each one waits up to its timeout for confirmation, so a large plan takes a long time. It should work on several devices at once, with a user-settable limit on how many, and it should report each device's status as soon as that device finishes.

Right now RunApply walks plan.lines in order. For each line it builds SetOptions and calls SetOnDevice, which finds the device, submits the settings and blocks until the device confirms or the timeout runs out. A slow or silent device therefore holds up everything after it. The status list is a QByteArrayList in plan order, and TellWhatWasDone treats every line past statuses.size() as not reached. To run devices in parallel I split the set step into two parts. SendSettings hands back the request together with an armed ConfirmationWatch, and SayUnconfirmed reports a device whose word never came. A scheduler can then keep up to `jobs` devices waiting at the same time. I'm adding `jobs` to ApplyOptions with a default of 8, and kMostJobs as a cap of 64 on what the argument parser accepts.

Because devices now finish out of order, statuses become a per-line optional. TellWhatWasDone counts the filled entries and lists the empty ones as missed. An interruption has to let every device already in flight finish instead of only one. Tests should check that output lines appear in finish order while the report still covers every line, that the `jobs` bound is respected, and that an interrupted run lists exactly the lines that were never started.